Today the daemon takes requests from root and from whoever is at the console right now, even though its machinery was built for one particular person. Once it has chosen whom it serves, only that person and root should be able to ask anything of that machinery.

Right now, when `didConsoleUserChanged` runs, it only records `mPresentConsoleUser` under the lock and then builds that person's manager. The sender check asks the console source who is at the screen at the moment a message arrives, so it drifts from the person the machinery belongs to. The services struct now carries a `servedPerson` pointer, and `rootOrServedPerson` reads it. So the manager must fill it in at the point where it commits to a user. It should do that after releasing `mLock` and before building the manager, so the check is in place as soon as the machinery exists.

`servedPerson` can be null, as in tests that wire no such object, so I skip the call then. I resolve the uid through `UserFileAccess::lookup`. If the name does not resolve, I store `uid_t(-1)` instead of leaving the old value. That way the previous person is not kept, and probably only root is accepted. What the login-window name resolves to still needs a look.

Tests should pin down three things. After a change to user A, A's uid and root are accepted and another uid is rejected. After a switch to user B, A is rejected. An unresolvable name still lets root through.